Waybill printing on the 220 × 127 mm express form is off on some printers. When a printer's driver does not offer that paper, the job prints on whatever page the driver gives, and nobody is told. Text also comes out a different size from printer to printer, and an "&" in a recipient's text underlines the next character instead of printing. The printer interface should report whether the requested paper was really given, and on which paper the job will actually print. Fonts should be specified as a physical height, and ampersands should print as written.

Today `open_on_printer` on the print surface returns only a bool. The caller learns whether the printer opened, but not whether the driver accepted the 220 × 127 mm paper, and not which printer an empty name resolved to. So the job cannot warn the seller or name the page it falls back to. I'm replacing the bool with a small `OpenedPrinter` record. It carries opened, the resolved printer name, `form_fits`, the driver's paper name (possibly empty), and the page width and length in tenths of a millimetre with orientation applied. The job can then ask once per printer and state the fallback size. I considered adding an out-parameter to the existing bool call, but a returned struct keeps every implementation honest about all the fields.

`set_font` currently takes points, and the canvas implementation sizes the font against the screen's DPI, so the printed size drifts. I'm changing its meaning to a character height in the mapping's logical units, tenths of a millimetre. Every caller has to convert, which the job probably does through a `character_height` helper. The canvas side must take the handle as it is rather than rebuild it. For text in a rectangle I'm exposing a `kNoPrefix` constant, the platform's DT_NOPREFIX value 0x800, so "&" prints literally. Tests should pin the struct contents when the form does and does not fit, the height passed through unscaled, and the format flag.